Reading a report on a terminal is tiring today. The report either comes out as its raw bytes or as UTF-8 text (--utf8), and both keep every list row, even the long runs of rows that show no value, and every empty line. On a screen this buries the rows that matter. I want a way to ask the report command for a screen-friendly text. It should read like the UTF-8 text, but drop the empty list rows, putting one line that names the rows in each run. Runs of blank lines should fold into one. It should be its own view, for the report only, not the delta.

The option table in this file drives both parsing and the help text. Each option_spec row carries a name, a value kind, where it applies (for_report, report_delta, for_delta), whether it decides the view, a setter such as set_view<view::json>, and the help description. So the new view is one row: --compact. It has no value, it applies to the report only (for_report), it is marked decides_view, and it uses set_view<view::compact>. That puts it beside --json, and the parser will already refuse it with the delta and refuse a second view. The view enum needs a compact member. Writing the view itself belongs with the other report views (JSON and the page), judging by that header's comment. Those other files still need their own changes.

The --raw help text currently says that --utf8 and --raw leave the colour view, the pages and JSON as they are. Compact is already UTF-8 text of its own, so that parenthesis should list --compact too, and it now runs to two lines. The new description says plainly that compact is --utf8 text without the empty list rows, with each run as one line that names its rows, and with runs of empty lines as one.

While I'm here I want to tidy two string-building spots. add_entry builds a temporary with "\n" + std::string(n, ' '). term_of does the same with "=" + std::string(value_name) and "[=" + ... + "]". I'll append in place instead. The output stays identical: the same separator ('=' for long names, ' ' otherwise), the same "[=NAME]" form, and the same newline and indent for terms longer than 16 characters. Tests should pin down several things. --compact is accepted for report and rejected for delta. Its help entry wraps correctly. The compact output never has two empty lines in a row, which the fuzz harness can check.